The hint placement in the data cursor's PlaceHint is written twice: once for vertical hints and once for horizontal ones. The two branches mirror each other line for line, differing only in which axis, edges and dimensions they use. Every fix to one has to be copied by hand into the other, and they can drift apart without anyone noticing. I want a single placement path that covers both orientations, so the geometry is stated once. Hints must land exactly where they do today, in both orientations, both sides and delta style.

Today PlaceHint takes the pointer rect (pointer 1 unless only pointer 2 is shown) and branches on FHintOrientation. The vertical branch takes the pointer's horizontal midpoint and the hint position in Y pixels. It flips FHintOrientationSide when CharWidth + TextWidth + 5 would run past v.Right or v.Left. It picks a left edge: midway between both pointers in delta style, p + 5 on the bottom-right side, p - Width - 5 otherwise. Then it centres the box vertically on the hint position. The horizontal branch does the same with the axes swapped: vertical midpoint, X pixels, reach CharWidth + TextHeight against v.Bottom and v.Top, Height in place of Width, and the box centred horizontally.

The only real difference between the branches is which axis plays "across" (the pointer's side) and which plays "along" (the hint position). So I am making orientation a single boolean and deriving the few orientation-dependent pieces from it. These are a small lambda for a rect's doubled midpoint on the across axis, the pixel conversion for the hint position, the reach, the view edges, and the across/along extents. The side selection, delta centring and start offset then run once. Only building the TRect needs an orientation test, to put start and first in the right slots. I considered splitting the work into a per-axis helper taking edge pointers or accessors, but a local lambda and a few conditionals keep everything inside the function with no new members.

The reach is deliberately not symmetric: the vertical case adds 5 and the horizontal one does not. I keep that exactly as it is, folding the 5 into the vertical term, because this work must not move any hint. Whether the asymmetry is right is a separate question that needs its own look. Integer division must also match. The delta start still sums four edge coordinates and divides by 4, and p still halves the doubled midpoint, so rounding is unchanged. The clamping that follows, which moves the box into the data view left first, then right, top and bottom, is untouched and still sees the same box.

Nothing outside this function needs to change for the placement itself. The hint helpers nearby are being tidied in the same spirit: the duplicated Percent clamp moves into one member, HeldPercent. Those edits are independent of PlaceHint.

A test should pin the box in every combination: vertical and horizontal, bottom-right and top-left sides, and delta style with two pointers. It should also put a pointer close to each view edge so the side flips, and check that the box lands exactly where it does now, within a pixel.